When writing a file under /opt/set fails partway, the partition is left mounted read-write. Today the write routine skips the read-only remount after any failure. That is the intended behaviour only when the temporary file cannot be opened, which matches the board. Once the file was opened and the write or sync then fails, /opt/set should go back to read-only while the caller still gets a failure. A failed write should not leave the settings partition writable until the next reboot or the next successful write.

At present `replaceFile` returns a bool. It returns false both when `open` on the `.tmp` file fails and when the later write/close step fails; in the second case it unlinks the temporary file. `WriteOptSetFile` treats every false the same way: it returns at once, and the `remount -r` shell command never runs. The comment ties the early return to the open failure, but a bool cannot tell the two failures apart. So a failed write after a good open leaves /opt/set mounted read-write.

I want `replaceFile` to report which of three outcomes happened: done, open failed, or write failed. A small scoped enum does that. The caller keeps its early return for the open failure only. In the other two cases it remounts read-only, logs if the remount fails, and returns true only when the replace succeeded. I considered moving the remount into `replaceFile`, but that mixes mount handling into a plain file helper. Remounting after every failure would break the documented board behaviour for a failed open. A remount failure still only gets logged and does not change the return value, as now. The directory fsync result is still ignored and does not count as a failure.

`replaceFile` sits in an anonymous namespace, so probably only this caller changes, but I'll grep for other uses of it. Tests should pin three cases. When open fails, the function returns false and no remount command is issued. When the write fails after a good open, the remount runs, the temporary file is gone, and the result is false. When the write succeeds, the remount runs and the result is true.